The car prints its diagnostic line "drift / angle / A / C" to standard output on every physics step. Right now each step builds a fresh string for that line, so it allocates memory every frame. Other parts of the game are also being made allocation-free per frame. The per-step print should stop allocating. The printed text must stay exactly the same, character for character, for every float value, because the tests and anyone reading the output rely on the current format. The existing string-returning helper should keep working.

Today Car::update takes the centre velocity and calls carDiagnosticLine(velocity.x, velocity.y, theta). That function computes the drift factor, the reversed-motion heading a and the difference c. It then streams the four floats into a std::ostringstream joined by " / " and returns the std::string. The stream and the returned string both allocate on every step. The numbers are cheap to compute; the formatting is what costs.

I will split the computation from the formatting. A plain CarDiagnostic struct will hold the four numbers. carDiagnostic will fill it, and writeCarDiagnostic will format it into a caller-owned fixed char array with snprintf. update will reuse a static buffer, so printing allocates nothing. carDiagnosticLine stays as a thin wrapper, so existing callers and the heading-case tests keep their behaviour. To stay byte-identical, I rely on the fact that a stream's default float output is the value widened to double and printed as "%.6g", given the C locale. I believe the game's streams keep that locale, but I should confirm it. The buffer needs room for four "%.6g" values plus three separators and the terminator. The longest %.6g output is short, something like "-1.17549e-38", so a buffer of 96 bytes is generous.

The edge cases are the parts of the stream-to-printf equivalence that could differ. These are negative zero, subnormals, very large exponents, infinities and NaNs, including negative NaN, which printf may show as "-nan". A test should draw random float bit patterns mixed with ordinary in-range values. For each, it should assert that writeCarDiagnostic produces exactly what a fresh ostringstream writes for the same four floats. The existing DiagnosticLineCoversEveryHeadingCase expectations should pass unchanged. The header needs the struct, the size constant and the new declarations. The sstream include leaves the car source and cstdio takes its place.